The room editors' dialogs write the item and sense lists (and guard, contents, properties, exits) straight into the stored room record. Those writes skip the work's change tracking, so the edits are probably not recorded the way storing a whole room is. Every dialog should save into the stored room through the same tracked path.

In RoomThingsDialog::itemreadyClick, when a stored room exists, the code takes sense_lists of both tmproom and the stored room and calls copy_mixed pair by pair. That mutates the stored droom through a non-const pointer. store_room and store_mons now run their edits inside WorkChanges::apply with a record Change. Because of that, this direct copy is a side door around the change mechanism. I'll treat stored_room() as read-only here and take a const droom*. Then I'll write each of items, smell, listen and search through set_room_list from model/storing.h, naming the room by its filename. The other dialogs (guard, contents, properties, exits) get the same treatment. open() only reads, so it just needs the const pointer.

I copy stored->filename into a local string before the loop. Each set_room_list call may rebuild or move the record, so holding a reference into it across several calls probably isn't sound. ExitEditor::Button3Click needs the same care. A test should pin two things. After the ready click, the stored room's four lists should equal tmproom's. The update should also register as a tracked room change for that filename.